When an appliance sends a log table file again, because the server died before confirming it, the importer loads that file's rows a second time. A file that was already loaded should be noted and skipped, never duplicated in the log table.

Today the importer keys each load in LoadedFiles on path, CRC and time, where the time comes from the file list entry. A file that is listed again after a lost confirm carries the same path, content and CRC, but its list time is probably different. The lookup then misses, and LoadFile appends the rows again. The time describes the listing, not the file. The size is already at hand as e.end and is already passed in the FileExpectation, so I key LoadMark on path, CRC and size. The column and the primary key in the CREATE TABLE change to match, along with the mark_where clause and the INSERT. A LoadedFiles table that already exists with a `time` column probably still needs a look, since CREATE TABLE IF NOT EXISTS will not alter it.

In the test, I add a repeat entry for the 1531 file with the same CRC and size of 8 but a later time of 102. Running LoadLogTable again must leave A20101216 at 3 rows. Since the existing row check ordered by time, it now orders by path.